When a report conversion cannot write its output file, the error box carries the report converter's own caption ("REPORT_CONVERT2RTF"). The failure should be reported as the system's error text in a box with no caption of its own, the same way load failures are reported elsewhere.

The test AFailedWriteIsToldAndLeavesNoFile saves to a folder that does not exist. It checks that no file is left behind and that exactly one box appears. Today it expects that box's caption to be the language text for REPORT_CONVERT2RTF. The wanted behaviour is to show the system's message for the failed write and pass no caption. The test fixture records a missing caption as "<null>". The other tests now expect the same caption for report-type load failures, so errors are reported one way throughout.

I keep the existing checks on file absence and on the single box, and change only the caption expectation to "<null>". I add a short comment saying the box text is the system's own. The converter code that raises this box probably needs to stop passing its caption. I still need to look at where that box is shown to confirm it. The test should pin down that the caption is absent, not just different.